LogWork keeps its own copy of the scan summary next to the scan outcome, and that outcome already carries the same summary. The two copies have to be set and reset together, and a slip would let them disagree about whether a scan has finished. LogWork should keep one record of a finished scan and expose the summary from it.

At present LogWork holds `summary_` as a shared pointer. When the scan ends it is copied from `outcome_->summary`, and `clear()` resets it next to `outcome_`. `start_statistics()` checks `summary_` to decide whether it can run, and the background job takes its own copy of the pointer. This is duplicated state with nothing gained from it. I plan to drop the member and have `summary()` in the header return `outcome_->summary.get()` when an outcome exists and null otherwise. The documented meaning, "null until the scan has ended", still holds. The outcome can also carry a null summary when the scan failed, so the guard has to use `summary()` and not only test whether `outcome_` is set.

In `start_statistics()`, once `summary()` is known to be non-null, the lambda can capture `outcome_->summary` by value. That keeps the shared pointer alive for the job even if `clear()` resets `outcome_` while the job runs. A test should cover three cases: a failed scan with no summary, which should still report `outcome_->failure` as the statistics failure; a successful scan, which should produce statistics; and `clear()` during the statistics job.